The settings tests check SettingsData, but ThemeData's own behaviour has no direct tests. Nothing pins how style ids are handed out after removals, which styles a random draw can land on, or how a theme writes and reads its element. The default settings file that ships with the program is never loaded in a test, so it could drift from what the code writes back. The file also carries its own copy of the UTF-16 file-building helper. I want these behaviours covered and the file trimmed to shared helpers, so theme and default-file regressions show up in tests.

Right now the settings test file has its own FileBytes helper. It builds a UTF-16 file with a BOM and an XML declaration, and SettingsFileTest wraps it with LoadBody and a Path helper. The SettingsDataTest cases cover the theme id counter and NewNoteStyle. Style ids are a separate counter inside ThemeData, and no test looks at them. RandomStyle only shows up through NewNoteStyle with a lambda returning 1. SaveToElement and LoadFromElement are only reached through a full file round trip. That round trip starts from a freshly built SettingsData, so it never compares against the resources/default/settings.xml file we ship.

I'll add a ThemeDataTest group. The first case drives AddTheme and AddStyle side by side for three ids. Then it removes id 1 from each, checks that a second removal returns false, and confirms that both counters hand out 3 next. FindStyle on a removed id should give a default StyleData. For random draws I need a deterministic source, so I'll write a small Draws helper. It returns a RandomSource that yields the given values in turn and then keeps repeating the last one. With styles 0 and 2 left after removing 1, draws of 0, 1, 2, 3 should alternate between those two ids. A draw of -1 is the edge case. Read as unsigned it is odd, so with two styles it should land on the second one. That pins that the draw picks among existing styles in id order and does not index by id.

NewNoteStyle on an empty selected theme adds the yellow fallback style. I'll check the full StyleData, not just bgcolor. I'll also call it twice with different draws to show that a second call doesn't add another style, so the style count stays at 1. After adding a style, a draw of 1 should pick the new one.

For elements, I'll save a named theme whose first style was removed. I'll save it once as selected and once not, then check the "theme" children. Only the selected one should carry a selected attribute. I'll load the first element into a ThemeData that already has three styles of its own. Its id should stay 3 and its name becomes "Sea". Its styles are replaced by the two read, renumbered to 0 and 1 in their order, and the next AddStyle returns 2. That shows the counter restarts from the styles read.

For the default file, I'll find resources/default/settings.xml three directories above __FILE__. After loading it, I'll expect a single "Default" theme with one fallback style, shownotes and newnote bound to 'S' and 'N' with modifiers 32 and used, and backup and autosave enabled. Saving it again must give exactly the same bytes, compared with test::ReadBytes. The full round trip should save to a separate saved.xml and compare the fonts against what was set, not repeat the literals.

To keep the file lean, I'll drop FileBytes and the TextForms include and use the shared test::Utf16XmlFile. That helper probably also needs to exist in TestSupport for the new XML tests. I'll also merge the small file tests. The load-twice and no-selected-theme cases become one test, so the counts carry over: 8 themes, with the selected id staying at 4. Alpha, action words and off literals fold into one fallback test, with the alpha cases as a table. Switches and hot keys share one body. Before building, I still need to check that ThemeData's constructor, RandomStyle's signature and StyleData's aggregate order match what I'm writing.